The terminal table view source file doesn't match the project's formatting rules. One-line function bodies, lines longer than the column limit, and adjacent string literals written together on one line all trip the formatter check. The file should be brought in line with the formatter's output so the check passes and future diffs stay clean. No behaviour should change.

The file's code works, but three spots don't match what the formatter produces. OnResize is a single-line function whose whole body sits next to its signature. The std::string text line in RenderTable runs past the column limit. The two cursor save/restore writes in TerminalTableView::Redraw use adjacent literals, "\x1b" "7" and "\x1b" "8", written together on one line. That split is deliberate: a single "\x1b7" would be read as one escape sequence, so the literals have to stay separate. I'll apply the layout the formatter wants. OnResize gets a multi-line body, the long initializer breaks after the equals sign, and each literal goes on its own line after screen +=, keeping the trailing comment.

Nothing semantic changes. Adjacent literals still concatenate at compile time, so the bytes written to the terminal stay the same, and g_resized is still set in the handler. I won't hand-tune the breaks to look nicer, since anything other than the formatter's own output would get rewritten on the next run. The existing tests should pass unchanged, and the formatter check on this file should come back clean.